The notification-area icon does nothing on a right click, so while the window is hidden there is no way to cap download speed or pause and resume the update. A right-click menu should offer the speed limits (the current one checked) and pause/resume, only the applicable one enabled.

Today the Windows tray icon class only reports a left click through OnClick; HandleMessage ignores WM_RBUTTONUP, and the class knows nothing about speed or pausing. I want the icon to stay a thin toolkit wrapper, so instead of letting it reach into the form or the updater, I give it four callbacks: CurrentLimit and IsPaused to read state when the menu opens, OnLimit and OnPause to report the choice. The GTK header gets the same members so both forms wire them identically, and the limit labels probably come from a shared table of speed choices, to keep the two menus in step. I need cstdint for the KiB/s values.

A private ShowMenu builds a fresh popup on each right click. Edge cases: any callback may be unset, so a missing CurrentLimit means 0 and a missing IsPaused means not paused. The menu must close when the user clicks elsewhere, so the owner is brought to the front and a WM_NULL is posted afterward. A test should pin the checked item for the current limit and that only one of pause or resume is enabled.